When a name is typed straight after the save chooser opens, the keys can go nowhere and the name field stays empty. This happens when the window manager moves the focus while it frames the window or as the pointer crosses a window. Typed keys should always reach the name field, so that a name typed at once and then Return saves under that name.

Today `FileChoosers::launch` only paints the framework's modal chooser. `fieldToFocusIn` finds the save chooser's name field on its own. It walks the content's children for a save-mode `FileBrowserComponent` and calls `firstField` on it. The trouble comes when the chooser's window gets the X focus back without knowing where the keys were. The framework then gives them to the window itself, where nothing takes them. Keys already queued behind that focus change are lost. Moving focus afterwards through our focus chore would come too late for those queued keys.

I will make the dialog not want keyboard focus. I will also give the field, and each of its parents below the dialog, an explicit focus order of 1. Then the framework passes focus to the name field at once, before those keys are handled. I will move the field lookup into `FileChoosers` so that `launch` and `fieldToFocusIn` share it. The lookup takes the first editable `TextEditor` among the save browser's children.

A system dialog gives no modal `FileChooserDialogBox`, so `launch` returns early. An open-mode chooser has no name field, so it is only painted. The test should call `grabKeyboardFocus` on the dialog and expect the field to hold the focus. Then it types with xdotool and expects the text to land in the field.